The simulated device has no way to act like its cable has been pulled. Tests and manual runs need it to go silent on demand: frames the program sends are lost and nothing answers. That is how to check how the program handles a device that disappears and later comes back.

Right now both `receive` and `handleFrame` take the mutex, dispatch every frame and return the replies. There is no state in which the device ignores input. I am adding an unplugged flag, guarded by the same mutex, and checking it at the top of both entry points so they return an empty list. I drop the input rather than only suppressing output. That way a pulled cable also means no state change: a STORE_NAME or RECALL sent while unplugged must not take effect. Bytes given to `receive` while unplugged never reach `parser_`, so they are not buffered. Whether a partial frame left in the parser from before the unplug should be cleared still needs a look. Whether meter animation keeps running also needs checking.

I am also renaming the private `emit` to `emitFrame` at every call site. `emit` is probably a macro in toolkits that host this simulator, and it would clash. A test should check that `receive` and `handleFrame` return nothing while unplugged, that preset names stay unchanged, and that normal replies come back once the device is plugged back in.